The engine tests still build their fixtures from raw POSIX `struct stat` (st_mtim, timespec with long nanoseconds). The status carried in the engine is moving to the project's own portable file status (kind, size, modified time as seconds plus int nanoseconds, id). The tests should build and compare statuses in those portable terms, so they keep compiling and exercise the code that actually runs.

Today the test helper statAt fills a zeroed `struct stat` and sets st_mtim's seconds and nanoseconds. The modtime-match table stores nanoseconds as `long`. The link-times peek test keeps whatever lstatAt returns in `const struct stat` variables and hands them to comparelinks. ItemStatus is losing its `struct stat` constructor and its `mtim` timespec, and it now takes a support::fs::Status. It keeps `modified` as a Time built from seconds and an int32 nanosecond count. The header no longer includes sys/stat.h, so the tests' use of `struct stat` breaks.

So statAt should return an ItemStatus with `modified = {sec, nsec}`. Its nanosecond parameter and the table's n1/n2 fields become `int`, to match the Time field and avoid narrowing in the brace initializer. In the peek test, lstatAt's result is stored as ItemStatus, converting from the portable Status the same way the engine does. The rows and expected outcomes stay as they are. The tests should still pin down truncation toward zero and the two-second allowance, and that link times count as a difference only where the platform says so. I should check whether any other test includes sys/stat.h indirectly through this header.